When `real_cubic_roots` finds that two of three computed roots sit very close together, it re-checks whether they are really a real pair. If that check cannot settle the question, because the value is not a number or the curvature at the stationary point is zero, the code treats the pair as complex and returns the remaining root three times. That throws away roots that may well be right, and can turn finite input into a single repeated answer. The wanted behaviour is that an inconclusive check leaves the roots as first found; only a clear complex verdict should collapse them.

`near_pair` refines a stationary point of the cubic with a short Newton loop, then looks at the value `v` and at `h = 3*a*x + b` there. It returns false whenever `h` is not nonzero or `v / h` is not at most zero. So one boolean covers three different cases: the ratio is positive (the pair is truly complex), `h` is zero (no curvature, so no verdict), and the ratio is NaN (no verdict either). Its callers cannot tell these apart.

At the first call site, in the complex-discriminant branch, that does no harm. A false result there just keeps the complex reading, which the caller already had. The second call site, where exactly one of `low` and `high` holds, is the problem. There a false result sets `x1 = x2 = x3 = other`. That answer only makes sense if we know the close pair is complex. When the check simply gave no verdict, the roots `t1`, `t2` and `t3` from the main solve are still our best estimate, and wiping them out loses information.

So I will have `near_pair` return an int instead of a bool. It returns 1 when the pair is real and `lo`/`hi` are set, 0 when `v / h` is strictly positive, and -1 when `h` is zero or the ratio is NaN. I compute the ratio once, test it for NaN, and reuse it for the square root. I could instead add a separate out-parameter for "undecided", or make the caller recheck `h` itself. But that would spread the logic across two places, and the caller would have to rerun the Newton loop to learn why the check failed. A three-way result keeps the decision in the one function that has the numbers.

At the first call site I compare the result with 1, so the behaviour there does not change. At the second I keep the collapse only for 0. For 1 I replace the pair with `lo`/`hi` and re-sort, as before. For -1 I leave `t1..t3` alone and let them flow through to the `+ 0.0` stores. One edge case is infinite `v` over finite `h`: that gives an infinite ratio, not a NaN. A positive infinity still reads as complex, and a negative one reaches `sqrt` as before. I am not changing that. I will also update the comment above `near_pair` to describe the three outcomes.

A test should pin down a cubic whose close pair hits zero curvature, or a NaN ratio, at the refined point, and check that the returned roots match the main solve rather than three copies of `other`. It should also confirm that a truly complex near pair still collapses, and that a close real pair is still polished as before.